The test host can only wait for buffer switches by polling with one-millisecond sleeps, and it has no way at all to wait for driver messages. Tests should instead be woken promptly when a switch is handled or a message is noted, and be able to wait for a number of messages with a timeout.

Right now WaitForSwitches loops on the atomic m_Switches, checking it against a GetTickCount64 deadline and calling Sleep(1) between checks. Messages from asioMessage go into m_Messages under m_Lock, and tests can read them only by polling Messages(). The shared WaitUntil helper works the same way, by spinning, and I mean to remove it. So this host should give tests a real wake-up. I'll add a mutable condition_variable next to m_Lock, since the wait methods are const. The header needs condition_variable and a new WaitForMessages(count, timeoutMs) declaration.

In Process, the increment of m_Switches has to happen under m_Lock before notify_all. If it doesn't, a waiter that has just checked its predicate and not yet started waiting can miss the wake-up, even though the counter stays atomic. OnMessage already pushes under the lock, so it only needs a notify after that. Both waits use wait_for with a predicate, which also takes care of spurious wake-ups. A test should show that the wait returns true once the count is reached and false when the timeout runs out.